On large maps the node builder can put points in the wrong sector. When a partition runs along a line longer than a 16.16 fixed-point delta can hold, or is split more than 32767 units from its start, looking up a point in the built tree can return a subsector of the wrong sector. Nothing checks this today: the generated maps the tests use are too small to reach that range. I want a test that builds such a map, in both plain and GL mode, and confirms that point lookups agree with the real geometry.

The node-building tests today cover generated maps. They check properties such as BuildingTwiceGivesTheSameBytes, where two builds serialize to the same bytes. Those maps probably stay well inside a few thousand units, so a partition never gets long enough for its delta to stop fitting the integer part of 16.16 fixed point. If the builder, or the side test used during lookup, keeps partition deltas in fixed point, a line about 40,000 units long wraps. Points then get sent down the wrong branch. I still need to look at where exactly the builder narrows these deltas. Either way, the test comes first and should fail on that path.

Comparing bytes or counting nodes would not catch this. A wrapped delta gives a perfectly consistent tree that is simply wrong. So the check has to be semantic. For each sampled point, P_PointInSubsector(x, y)->sector must be the sector that SectorAt computes from the map itself.

To build the map I cut a square 40,000 units across (H = 20000) into seven strips. Each strip boundary runs the full width, from a left vertex to a right vertex at different y values. That makes the lines slanted, so both dx and dy matter. Every line has the strip on its right in front. The outer border is one-sided with flags 0x1. Interior lines are two-sided with flags 0x4 and a "-" middle texture. Each strip owns four sidedefs in a fixed order, which keeps the indexing readable.

A plain long line alone might never be split. So I add two small rooms near the right edge, at x from 14000 to 16000, inside strips 3 and 1. Partitions along their sides then cut the strip lines about 34,000 units from their left start, beyond 32767. The rooms are wound counterclockwise, so the outer strip's side is on each line's right. All coordinates still fit in int16.

I sample 2000 points with a fixed linear congruential generator, so runs repeat exactly. Each coordinate is offset by 0.5 so it never lands exactly on an integer vertex. I skip points outside every sector and points within 0.5 of a line, where rounding could honestly go either way. I cap the ADD_FAILURE messages at five, so a broken build does not flood the output. Then I assert wrong == 0. I also require checked > 1900, so the test cannot pass because the filters threw most points away. The same loop runs with gl false and true, since GL nodes split differently and may take a different path.

I also need to include <iterator> for std::size. Beyond that, the test relies only on the existing BuildLevel, SectorAt and NearestLine helpers in this file. The builder fix itself, if one is needed, goes in the node builder rather than here.